Several dialog tests each build the same CvideoDlg::Options by hand: app folder, output folder, short tick, no pause, scripted prompts, browser flag, and creating the output directory. These copies can drift apart. The tests should share one setup so a fast, offscreen dialog is configured the same way everywhere.

Right now the fixture's SetUp, the Dg3 test and the CExplorer1 test each fill in the same fields on a CvideoDlg::Options. They set appFolder to app.Path(), outputFolder to app.File("out"), tickMs 50, pauseMs 0, prompts to the ScriptedPrompts, and a browser flag, then call QDir().mkpath on the output folder. The only difference is that CExplorer1 sets browser to true and relies on the environment to switch it off. I want one helper that takes the FakeAppFolder, the prompts and an optional browser flag that defaults to off. It returns the filled options and creates the output folder as a side effect. I'll call it QuickDialogOptions and put it in a shared header, dialogtestutil.h, which these tests include in place of videotestutil.h.

Making it a free function, not a fixture method, lets the plain TEST bodies use it too. I still need to check that dialogtestutil.h brings in everything these files used from videotestutil.h, such as FakeAppFolder, ScriptedPrompts and Touch. Otherwise it has to include that header itself. CExplorer1 passes true, and I keep its comment explaining why. Each test should still behave as before. The dialog converts into "out", which must exist before the dialog is constructed.